When the program saves its configuration, the last-selected entry should be the one currently selected in the main window's list. A stale stored value is not enough. Otherwise the program reopens on the wrong entry, or rewrites a configuration that has not really changed.

SaveConfiguration receives a MainWindowState along with the settings. The remembered selection still probably comes from settings().LastSelected rather than from what the list shows. I am changing the save so LastSelected is taken from the window state's selection, since the list is the real source of truth at save time. I prefer this to having every caller keep settings().LastSelected in sync, because a caller that forgets would silently save an old value.

The round-trip test WhatTheProgramWroteReadsBackAndIsNotWrittenAgain passes NormalWindow() directly. That helper probably does not set a selection of 0, so after my change the saved selection would differ from LastSelected = 0. That would break the read-back check and the "no extra CreateForWriting" check. In both the first and second save, the test now builds the window from NormalWindow() and sets selection to 0. It should still pin down that LastSelected reads back as 0 and that a second save of identical data writes nothing and leaves no open handles. I still need to check other callers of SaveConfiguration and decide what an empty selection should store.